The batch-run tests repeat themselves. The test of failed input checks walks through four failing checks by hand, copying the same reset, run and assertions each time. Dry runs are covered by two separate tests, each with its own fixture, even though they describe one behaviour: a dry run reports what it would do but writes, renames and logs nothing. The tests should become shorter and table-like, with a clear trace showing which case failed, and the two dry-run tests should become one. Every current guarantee must still be checked, so no coverage is lost.

The input-check test runs the same sequence four times. It resets `f.ui`, changes something in the setup, runs, expects `CheckFailed`, then compares the one notice and the list of fixers. Each change fixes the check before it, so the next check in order fails: no documents, then no definitions, then a blank log path, then a dictionary source with no workbook. It works, but a failure only gives a line number, and the repetition hides the fact that the four cases differ only in their step, their message and their fixer.

I want a small local table. Each row holds a step as a `std::function<void()>`, the expected notice as a UTF-8 C string, and the expected `QList<UserInterface::Fixer>`. A loop runs the rows in order, so each step still builds on the one before. I use `SCOPED_TRACE(step.notice)` so a failure names its case. I considered a parameterised gtest, but the cases depend on each other and share one fixture, so they must run in sequence. A plain loop over an array fits that better. Because the notices are plain `const char*`, I compare against `QString::fromUtf8`, which keeps the Chinese text intact. `<functional>` has to be included.

There are a few details to get right. The old test only created `a.txt` at the second check, and still read it at the end. So I take `a` from `f.path("a.txt")` up front and create the file inside the second step. The final `readFile(a) == "abc"` then still proves that nothing changed. The first row expects an empty fixer list. Comparing with `{}` says the same as the old `isEmpty()`. Resetting `f.ui` before the first run is harmless.

The two dry-run tests become one. I keep the richer setup: `Option::Name` on, `abc.txt` containing "abc abc", a `b.xlsx` that no engine handles in the test, `logMode` set to Process, and `dryRun` on. With two files, `f.setup.files` is no longer exactly `{a}`. I check `files[0] == a` instead, which still shows the rename was not applied to the list. The report count becomes 2. The first report must still say changed, with 2 replacements, `renamedTo` pointing at `x.txt`, and `outcome.changed[3]` equal to 1. The second report must carry an error, and the outcome must have `exceptionLogged` set. Even so, no log file may exist, no question may be asked and nothing may open in the editor. I assume the reports follow the order of the files list, which puts the text file first. That is probably right but worth confirming. The new name says what the test now checks: it reports, but writes, renames and logs nothing.

The same clean-up is happening nearby. The rename tests fold their vanished-file cases into a loop over whether the target exists, and merge the invalid-character, empty and dot cases. The window tests merge the log-chooser and workbook-chooser cases. The RTF tests move the LibreOffice conversion into a shared support header. I keep the style here consistent with those: local struct arrays, `SCOPED_TRACE` and loops.

The tests must still pin down every assertion the old ones made. That means the exact notice text and fixer for each failed check, and the untouched content of `a.txt`. For a dry run it means the file content, the file list, the replacement count, the planned rename target, the changed counter, the error report for the file with no engine, and the absent log.